When the extended scan carves items such as pictures straight out of an OLE2 compound file (an Office document, for example), an item whose bytes cross a sector boundary comes out damaged, because the stream stores it in pieces. The scan should not write these broken raw carvings. The stream's own scan already yields the item whole, so that copy should be the one kept.

In extended mode, saveStrell already refuses to write an item that SplitAcrossPages reports as straddling the pages of a SQLite database. The page layout comes from databasesOf, which caches DatabasesIn(data) per buffer. Compound files have the same problem. A stream's data is laid out across sectors that need not be contiguous, and an Excel drawing group splits it further by its records. A raw carve across a sector boundary therefore stitches together unrelated bytes. Rather than invent a second check, I reuse the DatabasePages shape (offset, length, page size) and append compound files to the same list. I find them by searching for kMagic, parsing each hit with Compound::read, and recording its start, its end by the FAT (end() - p), and its sector size. For that I need a sectorSize() accessor. I skip hits that fail to parse, and I stop after 64 files so a buffer full of compound files stays cheap.

The log text in saveStrell changes from "database" to "container", since the skipped region may now be either kind. The header needs <vector> and the sqlite header for DatabasePages. A test should carve a picture spanning a sector boundary in a compound document. It should check that the raw carve is not written, that the stream-scan copy is written, and that an item lying within one sector is still written.